The VB-style named values in the forms header (mouse pointers, fill styles, mouse buttons, shift masks, key codes), and the line-style and draw-mode values beside them, are not plain Integers today. They belong to unnamed enum types, so they do not mix cleanly with int16_t code. Ported forms such as the print preview and the new planner main window need them to act exactly like VB Integer constants. The planner window also hosts a web browser control, which the list of control kinds does not yet know about. Every existing value and name must stay the same.

In this header each group of VB constants is an anonymous enum with int16_t as its underlying type: mouse pointers from vbDefault to vbCustom, fill styles, mouse buttons, shift masks and key codes. The drawing header defines line styles and draw modes the same way. This passes as long as a value only goes into a parameter declared int16_t. But each group is its own unnamed type, not int16_t. Callers such as frmPreview, which passes forms::vbHourglass and forms::vbDefault to Screen::setMousePointer, and frmMain, which passes vbFSSolid to setFillStyle, are translated VB that treats these names as Integer constants.

The enum typing probably breaks down in the places translated code uses them freely. Arithmetic or comparison between values from two different anonymous enums, such as comparing a button against a shift mask, is deprecated in C++20 and draws warnings. Template deduction is the second problem: std::max(someInt16, vbDefault) deduces two different types. Building a Variant or another overloaded wrapper from an enum value may pick a different overload than an int16_t would, or become ambiguous. The point is that a VB constant should have exactly the Integer type, with no extra enum type attached.

The simplest fix is to make each name a constexpr int16_t at namespace scope. I could keep the enums and add casts at the call sites that complain, but that spreads noise through every ported form and still leaves the odd type in place for the next caller. A scoped enum class would be worse, because it needs a cast at every use. constexpr variables in a header have internal linkage, so including the header from many translation units is fine. They are still constant expressions, so they keep working as switch case labels on KeyCode, which KeyDown handlers probably rely on. I will make the same change in the drawing header so that line styles and draw modes match.

One edge case needs care. The key-code enum leaned on implicit increments for vbKeyF2 through vbKeyF12 after vbKeyF1 = 112. As separate constants each needs an explicit value, 113 through 123, and an off-by-one there would be silent. Every other value carries over unchanged, including vbCustom at 99 and vbShiftMask and vbLeftButton both at 1. The names stay in the same namespace, so qualified uses like forms::vbHourglass should resolve as before.

The planner's main form hosts WebBrowser1 and wires its BeforeNavigate2, so ControlKind gets a WebBrowser entry, marked as coming from platform/web. I add it after CommonDialog so no existing enumerator changes value. Any switch over ControlKind elsewhere, such as control creation or property handling, probably needs a look for the new case or a default, and -Wswitch warnings will point them out. The same applies to any code that assumes CommonDialog is the last enumerator.

A test should pin down the types and the values. static_asserts can check that decltype of vbHourglass, vbFSSolid, vbShiftMask and vbKeyF1 is const int16_t. The same check belongs on the line-style and draw-mode constants. It should confirm that vbKeyF12 equals 123 and that vbKeyF1 through vbKeyF12 run in sequence. A small compile test could call std::max with an int16_t and a constant, compare vbShiftMask | vbCtrlMask against an int16_t shift value, and use a key code as a case label, all without warnings under the project's flags. Building frmPreview and frmMain cleanly is the practical end-to-end check.